When a circular hollow section job gives a wall too thick for its tube, the reader's refusal should speak of the tube's diameter and say the wall must be less than half the diameter, not describe rectangle sides. It should do this in English and in Estonian. The refusal to save a circular joint to a .trx project file also needs proper Estonian wording. Users read these messages to fix their input, so the words must fit the member they actually typed.

The size and range logic in the key layer was written around rectangular joints. IsMemberSize recognises only h, b and t followed by 0–2, so d0…d2 of a circular group probably fall through RangeOfKey to kAnyFinite. The wall-against-size check is probably also phrased for a rectangle. I am moving the range decision to each family's own range function and letting member sizes include d. That gives the circular families a check that compares wall and diameter and names the brace by its diameter. Its phrase differs between languages, so the message needs an argument that carries its own English and Estonian words rather than one text translated by a key. Putting this in each family is better than another group-name switch like the old IsFamilyGroup and IsChsGroup list.

The test should pin the exact text in both languages. Taking the chs_kn template and setting t2 to 60 gives brace 2 of diameter 114.3 mm. The English message must name brace 2, the 60 mm wall and the 114.3 mm diameter, and say the wall must be less than half the diameter. That wording makes clear a wall of exactly half is also refused. The Estonian must match ErrorText word for word. I am also adding the Estonian text to the existing .trx refusal test, so both languages are checked there too.